In the report-without-window logic, the Print and Preview handlers pack the event-handler check, data preparation and dispatch into one dense condition that repeats the null check. The logic should read plainly: stop early if there is no handler or preparation fails. Behaviour must stay exactly the same.

Right now `pulsarImprimir` and `pulsarVistaPrevia` first call `exigirHabilitado`. Each then uses one `if` that checks `eventos_`, runs `prepararSinMensajes(*eventos_)`, checks `eventos_` again, and only then calls `ctlinforme1_Imprime` or `ctlinforme1_Presenta`. Short-circuiting makes this correct, but the two kinds of failure, no handler and preparation failing, are mixed into the same expression as the real action. That makes it easy to misread, or to break when the code is edited later. I am splitting it into a guard clause that returns when `eventos_` is null or preparation returns false, followed by the dispatch.

I am keeping the second `eventos_` check before the call. `prepararSinMensajes` gets the handler by reference and might, through some callback, detach it. That still needs a look, and dropping the check is not worth the risk when this is only a readability change. The order stays the same: the enabled check, then preparation, then dispatch. Tests should pin down three cases. With no handler, nothing is called. When preparation fails, neither `ctlinforme1_Imprime` nor `ctlinforme1_Presenta` fires. When preparation succeeds, the correct one is called exactly once.